Searching a catalog by name finds ordinary files and folders, but nothing stored inside archives. A file inside a zip or tar that the catalog already records as an archive member cannot be found by its name or by the folder it sits in within the archive, and a hit cannot be reported with its full path through any outer archives. Member search should use the same fast name index as files. That index must count changes to members and archives so it is seen as stale. Catalogs without archives, or whose file times were never recorded, must keep working.

The name index today covers files and directories only. Rebuilding it drops and recreates name_index_meta, name_index_files, name_index_dirs and name_index_dir_files. Triggers in kNameIndexTriggers bump the 'changes' key in name_index_meta when file rows change in ways that matter, and kHasTrigger checks that each trigger is in place as made. The catalog also holds archives and archive_members, with only count queries over them here. A search therefore never reaches a member, and nothing marks the index stale when members or archives change.

I want member postings alongside the file postings, in two tables: one keyed by trigrams of member names, one by trigrams of the folder paths members lie in. Both store blocks by member id, as the file postings do. I put their creation in a separate script, kCreateMemberIndex, and separate triggers, kMemberIndexTriggers, rather than folding them into the main script. That is because a catalog may have no archive tables, and a trigger on a missing table would fail, so the builder should probably create these only when archive_members exists. The rebuild script still has to drop all six new triggers and both new tables unconditionally with IF EXISTS. Then a rebuild starts clean whether or not the catalog had members before, and no leftover trigger points at a dropped table.

The triggers follow the existing ones: AFTER INSERT and DELETE always count a change, and UPDATE only when a column the index or the path depends on moves. For members those columns are member_id, archive_id, member_path and member_name. For archives they are archive_id, file_id and member_id, since those decide how an archive's path is composed. Changes to size, checksum or the complete flag should not make the index stale. The counter uses max(value, 0) + 1, the same form the file triggers use.

To report a hit I need the full path of its archive. kArchiveOfId gives an archive's file_id or member_id. If it is a member, kMemberPathOfId gives the outer archive and the member path, and the walk repeats until a file is reached. I should guard against a loop in corrupt data with a depth limit. kFileByPath and kFileByPathWithoutTimes look up a file by its stored directory and name. The second returns NULL for time, for catalogs that record none, so callers can keep one result shape.

For the search itself, kMinMemberId and kMaxMemberId (coalescing to 0 on an empty table) give the id range the blocks cover. kMembersForIndex feeds the build in id order. kSearchMembers scans everything when no index applies. kSearchMembersBetween reads only the ids within a candidate block, and its BETWEEN is inclusive at both ends, which the block arithmetic in the caller has to respect. The builder, the searcher and the freshness check all need updating to use these; the check should consult kHasTrigger for the member triggers only when the archive tables exist.

Tests should pin down several things. A member is found by a name fragment and by a fragment of its folder path. A member of a nested archive is reported through its outer archive's path. Renaming a member or reparenting an archive bumps 'changes', while changing a member's size does not. A rebuild succeeds on a catalog without archives and on one that previously had a member index. Block-bounded search returns members at both ends of the range. A catalog without file times still resolves paths.